Window lookups and broadcasts across processes break too easily on odd directory contents. If something at a process's entry name cannot be opened at all, such as a socket or a file this account may not read, every lookup fails instead of skipping it, though a link there is already skipped. With /proc mounted hidepid=1, an entry whose pid now belongs to another account's process is never taken as gone. Unreadable entries should be reported once as malformed and passed over. Refused process looks should count as gone, except for this process itself. Passing failures such as running out of descriptors must still say the answer cannot be told.

Two places decide too bluntly today. processStat opens /proc/pid/stat, retrying on EINTR. If the open fails it returns 0 (gone) only for ENOENT or ESRCH, and -1 (cannot tell) for everything else. In otherProcessesWindows, an entry whose open fails with ELOOP is reported malformed. Any other error except ENOENT goes to note(errno), which probably makes the whole look report that it cannot tell. So one socket, or one unreadable file, at an entry name makes every lookup and broadcast fail. That holds even though a link in the same spot is already passed over. Worse, the item never goes away.

For processStat, the case I care about is /proc mounted hidepid=1. There, a pid now owned by another account gives EACCES or EPERM. The directory is made 0755, so no other account can have written an entry there. An entry whose pid is now another account's process must have been left by one of this account's processes that ended. So a refused look means gone. The one exception is this process itself: a refused look at our own pid tells nothing, so I keep -1 when pid equals getpid(). Every other error stays -1. Taking a live process for gone removes its entry, and its windows with it, for good. I would rather err toward "cannot tell".

For entries, I split errors three ways. Some failures mean the process lacks something right now or was interrupted: EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR, EAGAIN. The same open may work a moment later, so these still go to note(). ELOOP stays malformed as before. ENOENT still means the entry was removed as its process ended. Any other error, such as ENXIO for a socket or EACCES for an unreadable file, means no open will ever read this item. It is not an entry, the same as a link is not. I report it as malformed with "cannot be opened: " and strerror, taking size and mtime from an lstat, and move on. I thought about listing only ENXIO and EACCES as malformed. But then an unforeseen permanent error would block lookups forever, while a passing one is now named explicitly. I keep the passing errors in their own small function, which only the entry reader uses.

Some of these failures are hard to cause for real. EMFILE can be forced, but a test cannot easily make one particular open fail with a chosen errno. So I add a test hook, setLookFailureForTests. It stores one failure for each kind of look, Process or Entry, in an atomic, with the pid in the high 32 bits and errno in the low. A zero error clears it. Both readers check it before the real open, and only for the named pid, so other processes' looks are untouched.

The test helpers need work too. The code that finds a peer's entry path becomes a shared entryOf helper. Tests run as root may open anything, so making a file unreadable needs the thread to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH first. DescriptorStarve's churn thread also has to wait until the taking is done. Otherwise a descriptor it holds during the taking would be free again beside the spare ones, and the starvation would be looser than asked.

The test should put a socket, then a mode-0 file, at a live peer's entry name. It should check that each is reported malformed once, and that lookups and broadcasts still reach the other peer. An entry open that fails for now, whether from real starvation or from the hook, must still say it cannot tell. Through the Process hook, EACCES on another pid should count as gone. The same error on our own pid, or an unforeseen errno, should not.